The CLI's export and save commands render a picture file to a new image, but they never write the owner's data into that file. Today the copyright given on the command line only reaches the output through rendering, and nothing is stored as file data. For save, the alias and specimen line that the command already knows are lost as well. Files that leave the tool should carry the copyright, and for save also the alias and specimen line, in their own data. The copyright must be stored even when the picture is already stamped and rendering adds nothing visible.

Right now renderFile reads the file once, probes and decodes it, and passes the picture with the probed width and height and the ExportParams to renderExport. It then maps a failure to an Error prefixed with the file name and switches on the outcome kind. Both runExportCommand and runSaveCommand call it with only the file, the params and the full-decode flag. So nothing that describes the owner ever reaches the rendered bytes, except what params carries into rendering.

I am giving renderFile an imaging::OwnerData argument so each command decides what belongs in the file. After a successful renderExport I pass the result through withOwnerData together with owner and params. A failed render passes through unchanged, so the existing "file: message" error path covers failures from both steps. The other option is to put the owner fields into ExportParams, but save already has alias and specimenLine(data) at hand and export does not, so a separate argument keeps the shared render settings separate from the data each command supplies. In export, the owner is built from params->copyright with the other two fields empty. In save, it gets alias and specimenLine(data).

withOwnerData is not shown here and needs a look. It must work on a RenderedExport, take params, and write data without re-encoding in a way that changes the pixels. It also has to handle empty alias and specimen fields, and probably an empty copyright, without writing empty entries. Tests should cover several things. An export of an already-stamped picture should still carry the copyright in its data. A save output should carry all three fields. A withOwnerData failure should surface as "file: message" with the usage and failure exit paths unchanged.